Every benchmark program carries its own copy of the same helpers. Each has a steady-clock alias, a Seconds timer, a peak-memory reader from /proc/self/status, and the offscreen Qt and picture-limit setup done at start. Several also keep their own tile-library builder. The copies can drift apart, so a fix to one leaves the others wrong. The benchmarks should share one definition of these, and each should still behave as it does today.

This benchmark defines its own Clock alias, a two-argument Seconds, and a PeakMemoryMB that reads VmHWM from /proc/self/status. Before the QGuiApplication it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. After it, it calls Pictures::RaiseAllocationLimit and Support::KeepPictureBuffers. Its sibling benchmarks repeat all of this, and the movie and super benchmarks each also have their own library maker. The shared BenchLibrary header is the natural home, since some of those programs already include it for the library. I move the helpers there as inline functions and keep the same behaviour, including setenv's non-overwriting 0.

In this file I pull Clock, Seconds and PeakMemoryMB in with using-declarations inside the anonymous namespace, so call sites stay untouched. I could rename every call to the qualified form instead, but that adds churn for no gain. The platform setup must keep its order around the application object. UseOffscreenPlatform goes before it and PreparePictures after. FormatOf stays local. There is no behaviour to test beyond running the benchmark and checking that timings and peak memory still print sensibly. I should probably also check whether the fstream and cstdlib includes are still needed here.